Photo uploads only work with Flickr's legacy MD5 "api_sig" signing plus "auth_token". The client can now be switched to OAuth 1.0a with HMAC-SHA1 signing, and REST calls honour that choice. Uploads do not: with OAuth chosen, an upload still sends a legacy signature that Flickr will not accept for an OAuth token. When OAuth is the mode, uploads should be signed the OAuth way. When a rejected upload is an OAuth problem, it should report that the way OAuth REST calls do. The legacy path should keep working exactly as it does now.

Today UploadStream always builds an MD5 signature with SignEntries over the shared secret and a fixed set of entries. Those entries are api_key, auth_token, title, description, tags, isfriend, ispublic and isfamily. The function then writes api_sig, api_key, auth_token and the six metadata fields into the multipart body, adds the photo part and posts to UploadUrl. It never looks at the new Signing member. So when a program picks fsOAuth, Token holds an OAuth token and TokenSecret its secret, but the upload still goes out signed the legacy way.

In the OAuth branch I want the six metadata fields plus the oauth_* protocol parameters for the token. OAuthProtocolParams already gives me those for CallMethod. I sign them with OAuthSign for "POST" against UploadUrl, using SharedSecret and TokenSecret, and then write every resulting field into the multipart body. The photo part is not signed, as OAuth requires for multipart bodies. The oauth_* values, including the signature, travel as form fields and not in a header.

I could route this through OAuthPost, the way CallMethod does. That helper probably posts a form-encoded body, though, and an upload needs the multipart stream with the file part. So I reuse only the parameter and signing helpers and keep the body building here. I keep the legacy branch as it is, including the quirk that auth_token is signed and sent even when no token is held, so existing callers see no change.

Errors: Flickr reports a bad OAuth signature or token as an HTTP error, not as XML. To match the REST path, I catch EIdHTTPProtocolException around PostStream and, under OAuth only, pass it to RaiseIfOAuthProblem. If that does not turn it into a clearer error, I rethrow the original. Legacy errors propagate unchanged. This file needs OAuthSigning.h, and Http.h for the exception type; I also regroup the includes.

A test should set OAuthNonce and OAuthClock to fixed values. It should then check that the multipart body carries the six fields, the oauth_* fields and an oauth_signature matching a known HMAC-SHA1 value for "POST" and UploadUrl. It should also check that api_sig, api_key and auth_token are absent under OAuth. A legacy upload should still produce the same fields and signature as before. A simulated HTTP 401 on an OAuth upload should surface through RaiseIfOAuthProblem's error, while under legacy the original exception should come through.